When the program asks the user about the current game (save the changes? which file to open?), an engine-versus-engine game keeps running behind the dialog. Moves can land and clocks tick while the question is open, so the game saved or discarded is not the one asked about. The game and its clocks should stand still from the question until a new or loaded game takes over.

Today the engine loop is stopped only by the suspend and resume pair (the `suspended` flag and the gate). `ScheduleEngine` looks at `suspended`, `jobRunning`, `busy` and edit mode. `OnEngineResult` clears `jobRunning` and plays the result at once. `ClockTick` counts whenever the game is in play with the engine on. Nothing covers the modal prompts in `FileNew`, `FileOpen` and `SaveModified`, and those nest inside each other. Reusing `Suspend`/`Resume` there is probably wrong, because a load leaves the engine suspended on purpose. So I am adding a separate nesting counter, `holds`, with `Hold` and `ReleaseHold` and an RAII `HoldScope`. The first hold suspends the gate and saves the count it returns. The release resumes the gate only if that count was zero and nothing set `suspended` meanwhile.

A result that arrives during a hold is kept in `heldResult`, and `jobRunning` stays set so no second job starts. On release it is posted, not run inline, so the caller's new or loaded game bumps the generation first and the stale result is dropped. `ScheduleEngine` and `ClockTick` also check `holds`. While I am in `LoadDocument` I am moving `Serialize` ahead of the level and hand-off resets, so a failed load changes nothing. Tests should pin that a failed load leaves the level, clocks and hand-off alone. They should also pin that nested holds freeze moves and clocks, and that a new game dropped the held result.